The shared worker machinery (UI event queue, events, command sinks) now sits in its own frame namespace and folder, alongside the local and edge engine workers. The application window code still refers to the old unqualified names and headers, so it no longer builds. It needs to follow the new layout.

The App constructor creates its event queue as a bare UiEventQueue. _handle_event and the other event callbacks take a bare UiEvent, and the worker members are CommandSink pointers. The header includes engines/ui_event.h and engines/worker.h. Those types are now declared in the frame namespace under engines/frame. The local TTS worker already uses frame::UiEventQueue, frame::UiEvent and frame::CommandHandler, so App has to spell the names that way too. I could add a using-declaration or a namespace alias in App to keep the short names. I would rather qualify each use with frame::, because the provenance stays visible and App's own types, such as Provider and Session, remain clearly separate from the worker frame.

In the source file this means changing the make_shared call and the _handle_event definition. The header needs the new include paths and qualified types for the members, the event handlers and _worker_of. The other handler definitions in this file, such as _on_fatal, _on_voices and _on_saved, probably need the same qualification so they match their declarations. I still need to check them. This is a rename, so behaviour does not change. The check is that the app compiles and the existing event dispatch tests still pass.